The improving solve is awkward with large, real instances. Cost matrices and distances passed from Python as NumPy arrays should be usable without first being copied into row lists. The time limit should also cover the time spent reading the instance, not start counting only once solving begins.

The anytime path has a second problem: it only says something useful once a plan serves every required target. A run that never gets there shows no progress. It should report each improving plan together with how many required targets it still leaves out and what penalty it pays for skipped optional targets.

Today `BudgetClock` in `SolveImproving` takes its origin when it is constructed. It reads either the steady clock or the thread's processor clock through a private `Now`. Any time the caller spends turning Python inputs into a `Problem` therefore lies outside the budget. I can't fix that from the outside with a timestamp of the caller's own choosing. Under the processor clock, only a reading of the same thread-CPU clock is comparable. So I am lifting that reading out into a public `BudgetNow(bool wall_clock)`, and adding a `started` field to `ImproveSettings` that the clock uses as its origin. A negative value, the default of -1, keeps today's behaviour of starting when `SolveImproving` begins. The caller must stamp `started` on the thread that will also run the solve.

For costs, `EngineModel(problem)` only knows the `Problem`'s own matrices. I could convert arrays into `Problem` matrices, but that is exactly the copy I want to avoid for big inputs. Instead, `SolveImproving` gains a `const CostTables&` parameter that defaults to empty, so existing callers still compile, and passes it to `EngineModel`. The engine reads those tables in place, so the header has to say they must outlive the call.

Around this, the caller's engine memory estimate should count only the matrices that no array or computed table replaces. The warm-start search should not run while tables are still kept apart from the `Problem`. The header also needs `core/CostTables.h`, and `<cstddef>` for `std::size_t`.

The anytime logic currently keeps a point only when its score beats the best by more than 1e-9. The score is the sum under min-sum and the largest route under min-max. It also sets `first_solution_time` on the very first point. I am making the comparison lexicographic: fewer required targets unserved wins outright; with as many unserved, the objective value (the route objective plus the penalties of the optional targets left out) must be lower by more than 1e-9. `ImprovePoint` then carries `unserved_required`, `penalty` and `objective_value`. Plans that leave required targets out enter the path, so a solve that never serves them all probably still shows its progress.

That pushes two things to change meaning. `first_solution_time` becomes the time of the first plan serving every required target, and stays -1 when none does. `on_solution` is called only for points that serve every required target. Both need updating in the doc comments.

Tests should pin down several things. A point with fewer required targets unserved but a higher cost is kept. Equal unserved counts with a gain of 1e-9 or less are dropped. `on_solution` is not called for partial plans, and `first_solution_time` stays -1 when no plan serves everything. Setting `started` earlier extends the measured elapsed time. Finally, an empty `CostTables` gives the same results as before.